Loading very large mesh files (OBJ, PLY, STL) is slow and uses more memory than it needs to. Reading the file into memory goes through a general helper that gives no control over how the buffer is allocated, and the readers grow their vertex and normal lists bit by bit while parsing. Big models should load faster, with the file read in one go into a buffer sized for it. A file whose size is out of range should be refused at read time.

Right now `readAndFinish` calls `file.loadFileAsData (bytes)` and treats failure or an empty block as "Could not read file". I can't say how that helper sizes or grows the block, and I can't ask for huge-page backing on it. I want the bytes read straight into a block of exactly the file's size. So I'll write a small `readWholeFile` helper. It opens a `FileInputStream`, takes `getTotalLength()`, sizes the `MemoryBlock` once, advises huge pages on it, and reads until done. If the file can't be opened, or a read returns zero or less before the end, it returns false. The size gets checked again against `maxModelFileSize` at this point, because the file may have grown since it was first tested. An oversize file fails here, and an empty one returns true with an empty block. The caller's existing `bytes.getSize() == 0` check then turns the empty case into the same error as before.

`InputStream::read` takes an int count, so I read in chunks of at most 1 << 30 bytes. That keeps a file over 2 GB from overflowing the count. The readers also get up-front reservations through the shared large-buffer helper, so the big vectors grow once instead of many times. Tests should cover four cases: a normal file loads byte for byte, an empty file still reports "Could not read file", a file past the limit is refused, and a file that can't be opened gives the same error.